The print action in the mask window handles "no default printer" and "print failed" by itself. Other windows probably repeat the same checks and warnings. Printing should report these two failures the same way everywhere, with identical wording and behaviour, so users see consistent messages.

Right now FinestraMaschera::stampa gets the default printer from stampante_predefinita. If that returns null, it shows a QMessageBox::Warning through avviso saying no default printer is installed and stops. Otherwise it calls stampa_su, and if that fails it shows a Critical message that names the printer via printerName(). This is the only reason the file includes QMessageBox. The same null-check, print and report pattern probably appears in other windows, so I want one shared helper, stampa_o_avvisa. It takes the parent widget, a printer pointer that may be null, the window-specific "no printer" text, and a callable that does the actual printing.

Passing a lambda that wraps stampa_su keeps the page layout in this class and moves only the error handling out. Once that is done the QMessageBox include is no longer needed here. The helper has to keep the current behaviour: with a null printer it warns and never calls the callable, and on failure it shows the Critical message with the printer name. Tests should cover both cases and also confirm that a successful print shows no dialog.